A click or move made inside the loupe can be turned into the wrong point by a command that is waiting for input. Whether the point comes from the loupe or from the grid is decided by where the mouse is when the wait reads the event. If the mouse has left the loupe by then, the point is not the loupe's. When there is no drawing view to take a grid point from, a loupe move can also hand the command a zero point.

The wanted behaviour has two parts. A loupe event is judged by where it was made. A loupe event with no readable point is ignored, so the cancel that follows ends the wait.

Today the wait site's LoupePoint returns a HostPoint with no way to fail. It calls GetInputCursorPoint with only a buffer. That function decides between the loupe point and the grid point from wherever the cursor is now. LoupeOrGrid and the free-point branch of PointClick both pass that point straight on whenever IsCursorOverLoupe says the loupe gave the event. This has two results. First, the mouse can leave the loupe between the click and the wait reading it, and then the click is read against the view under the cursor. Second, with no active view, nothing is there to supply the point, and the zeroed buffer goes out as if it were real.

On the site side, LoupePoint becomes a query that can fail. It takes a HostPoint pointer and returns an int. It reads the position where the loupe event happened and passes that position to GetInputCursorPoint. If no point can be produced, it returns 0. LoupeOrGrid then returns a bool, and a new LoupeOrFree does the same for the unsnapped click. SnappedClick and PointClick return 0 when either of them fails.

I prefer this to letting the site fall back to the view or the cursor point. A loupe event that has no point should not turn into some other point. Treating it as no event means the next event, usually a cancel, decides the outcome. Keeping the overLoupe flag set when no point is taken also matters, because clearing it would make a later event wrongly look as if it came from outside the loupe.

In this test file the fake site must follow the new signature. Its LoupePoint fills in the pointer and returns a new loupeGives field, which defaults to 1 so the existing tests keep their behaviour.

The first new test sets loupeGives to 0 and overLoupe to 1. It also gives the fake a pick element, a box mark and an endpoint hit, so any path that wrongly carries on would visibly produce something. It then runs every wait kind that could take the loupe's point: plain, snapped, element pick, free point, box select, and the picture-change and cursor-move events under the rubber band. It runs the snapped, element, free, picture-change and cursor-move cases again through InterruptWaitInput. Each case posts the event followed by a cancel. It expects a result of 0, no lastPointSet, and overLoupe still 1. The screen x is moved between cases so that no move looks like a repeat of the last position, and the queue is drained between cases.

The real-loupe fixture gets a small Wait helper that clears and sets the event mask through the host messages, the way a command does. The existing click test becomes a table of four cases: the mouse stays in the loupe or leaves it, each with grid snapping off and on. The script sends the click and then moves the cursor, so the point must still be the loupe point, or the grid point when snapping is on. IsCursorOverLoupe is still expected to be cleared.

A further test performs one move while a view exists, which must return 0x20. It then clears the view table, confirms there is no active view, and performs a second loupe move followed by a cancel. That wait must return 0, and the record's point must keep the -1,-1 it was seeded with, so a zero point can never slip through.